A scale cube that mixes statistics with no variable (an unweighted count, a table percentage, or a responses percentage whose base is a count) with statistics of a real variable does not work today. The aggregator asks the table metadata for a case reader for every statistic, including ones whose variable index is -1, and no such variable exists in the data source. Such cubes, and a responses percentage in a scale cube, should build and aggregate normally. A statistic that really reads values but has no variable should still stop the process with a clear message. The tests should also pin down related edge cases of the aggregator.

Right now `SetScaleStats` passes the whole statistic list to `_tableMetadata.GetCaseIndex`. Any statistic built without a variable, such as `AggregationStatistic(Codes::kUCount)` or a `kTablePct`, has a variable index of -1, so the metadata is asked for a reader of a variable that does not exist. Counts never look at a value, so they should never need a reader. The same holds for the hidden base of a responses percentage in a scale cube. The host probably never asks for that base, but the cube must not abort on it.

I'll split the reader lookup. A new helper takes the scale statistics, sends only those with a variable index of 0 or more to `GetCaseIndex`, and writes the results back in the original order, with -1 in the slots of variable-less statistics. I prefer this to teaching `GetCaseIndex` about -1. The metadata then never creates or reserves anything for a missing variable, so the reader count stays honest. The whole-data test can check this: with counts, a table percentage and a valid N of x, exactly one reader exists. Listwise deletion then applies only to x, so the count equals x's valid N.

Dropping the reader makes a quiet failure possible. A mean or median with no variable would simply read nothing. So after the layout is built I'll check every slot. If its case index is negative, its update statistic must not be one that reads the variable's value: maximum, the means, the medians, minimum, value range, the valid Ns, the variances or the below counts. The assert message "statistic variable >= 0" lets a death test pin it down: `AddScaleStatistics` with a bare `kMean` must die with that text.

While I'm here, the bucket constant `kInitialBuckets` is a property of the hashtable, so it moves onto `ZarnHashtablePair`. The aggregator then uses `ZarnHashtablePair::kInitialBuckets` when it creates `_cells`. A reference test also gets its local struct renamed for clarity, without any change in behaviour.

The aggregator tests need several cases. One is a responses percentage next to a table percentage in a scale cube; it must yield a cell whose table percentage is 50 for a two-cell split. Another covers slot addressing. `GetMeanVarIndex` returns -1 when no moment statistic exists, and `GetCountMeanVariance` must return null for -1 and for `ValueSize()`, but not for `ValueSize() - 1`. An aggregator with no statistics set must report an empty cube. Its reads must return null, 0, 0.0, -1 or `kMissing`, and its reset and debug print must not crash; the print gives a single line. The death test also gains an extra-dimension case: only the extra dimension may be left out, so passing one category for a three-dimension cube trips the assert `categories.size() + 1 >= _cellKey.length()`.

Last, a hot-path test. It feeds a scale, a categorical-with-totals and a multiple-response aggregator the same random cases twice. It uses the allocation counter and asserts that the second pass makes no allocations once every cell exists. The second pass reaches the same cells, so any allocation there means per-case work that should not happen. Sanitizer builds keep their own operator new, so the test skips itself when allocations are not counted. The includes for `<new>`, `<cstdlib>` and the counter header go with it.